The sources don't follow one formatting style. Some files put one space before a trailing comment and others two. Some keep long signatures and calls on one line, and others wrap them. Short function bodies are folded in some files and not in others. This makes reviews noisy, because any touch can reflow unrelated lines. The code base should be brought to one consistent, tool-enforced layout with no change in behaviour.

This resample benchmark file has drifted from the project's formatter settings in a few places. The comment after kPiece and the closing namespace comment have one space before the slashes instead of two. The RunSwr signature runs past the column limit. So does the fprintf format string in main's output-count check. Other files show the same drift: single-line loops that the formatter wants split, misaligned trailing comments, and short bodies it wants folded onto one line. The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit selected lines. Hand edits would only drift again, and the tool's output is reproducible.

Nothing semantic may move. The fprintf text must stay byte-for-byte the same. Wrapping puts the literal on its own line, so nothing gets concatenated or split. RunSwr's parameters, the kPiece value and the range check against expected and flushTail must stay untouched. Because the change is whitespace only, the existing tests and the benchmark's own output check are the verification. The build and the test suite should behave exactly as before. A formatting check in the build would probably pin the style down going forward, but whether one exists still needs a look.